The test suite spells out the program's console messages, such as the "loaded successfully" and "image saved" pair, the read failures, and the depth refusals, as string literals copied into many test files. It also rewrites the per-byte band mapping in several places. When a message's wording changes, every copy has to be found and edited, and copies can quietly drift apart. I want the expected messages and band mapping defined once, so all the tests agree on them and a wording change is one edit.

In the concurrent-calls test, a file-local kOneCall string holds the success output, "BMP image loaded successfully!\nimage saved\n". A local Bands helper runs ExpectedBand over every byte of a row buffer. The bitmap-file tests have their own kLoaded and kSaved. The command tests keep kSuccess, kDepthRefusal and kNotBmp, and the in-process fixture and the ImageMagick test have more literals. The same text is typed out again and again, so one message change means a search across the whole suite. I'll put the messages in a shared support header in an expected_messages namespace. It holds kSuccess, kInputFailed, kOutputRefused, kOutputFailed and kTruncated. It also has helpers: DepthRefusal(bits) for the depth text that differs only by bit depth, and Reason, which the command tests use to build the stderr text for an input failure. A whole-buffer ExpectedBands goes beside ExpectedBand, so the local loops go away.

Here, kOneCall + kOneCall becomes kSuccess + kSuccess. The point of that check stays the same: the two calls take turns, so their output is exactly two success messages, not interleaved. Bands(rows[i]) becomes ExpectedBands(rows[i]). It must return a copy and not change its argument, because the bitmap-file tests still use rows after the call, to build the V5 layout. The shared strings must match today's literals byte for byte, since the tests compare exact output. That includes any trailing newline or its absence, like the output-refused text, which currently ends without "\n".